When an error message includes a file name that is not valid UTF-8, today the odd bytes become replacement characters. The Python exception then cannot be mapped back to the real path. The message should keep those bytes the way Python's own str for that file name would hold them.

Right now set_error decodes the whole message with PyUnicode_DecodeUTF8 using the "replace" handler. Any byte that is not UTF-8 turns into U+FFFD, and that is lossy. A caller who opened a file through a str holding surrogate escapes, which is how Python represents undecodable filesystem bytes, gets back a message whose file name no longer matches anything. It cannot be compared to the original, and it cannot be encoded back to the original bytes.

Switching the error handler to "surrogateescape" keeps each bad byte as a lone surrogate. That is the same form the str had. Embedded NULs are still kept, because the length is passed explicitly. One side effect is that such a message cannot be printed with a strict encoder, but that matches how Python treats such paths elsewhere. A test should raise an error for a file whose name contains, say, a 0xff byte. It should then check that the message contains the exact str used to name the file, and that NULs elsewhere in the message still survive.